The sheet code reads the map's parameter block through its own separate set of parameter ids: input map on, input map, colour count, tile rows and tile columns. Those ids can drift from the ids the rest of the plugin uses for the same block, and a mismatch would silently read the wrong parameter. The sheet should use the same parameter ids as everything else, with no change in what it reports.

Right now SheetMaps reads five values through constants in a `map_param` namespace. The constructor sets `worn.keys.inputMap` only when the block exists, "InputMapOn" read at time 0 is nonzero, and an input texmap exists at time t. MapNote passes colour count, tile rows and tile columns, read at `time`, into CoordinateModeNote. The UI mode table already uses the block's `pb_*` enum, such as `pb_pixel_mapping`, so this file probably keeps a parallel copy of those ids. If the copy ever disagrees with the real block layout, GetInt and GetTexmap quietly fetch some other parameter.

I'll switch all five reads to `pb_input_map_on`, `pb_input_map`, `pb_num_colors`, `pb_tile_rows` and `pb_tile_columns`. I'll keep the time arguments exactly as they are, including the deliberate time-0 read of the on flag. Deleting the `map_param` definitions is cleaner than redefining them as aliases, but I still need to check that nothing else refers to them. A test should confirm that the input-map key and the note text stay the same for the same block settings, and that inputMap is false when the flag is off or no texmap is set.